The canvas module keeps its own list of every live TVCLCanvas, built from a mutex, a vector and two helpers that add and remove entries. The runtime library already provides a thread-safe list for this kind of registry. Keeping a second hand-rolled copy duplicates that locking code and can drift from how the rest of the codebase tracks shared objects. Replace the private structure with the library's thread-safe list. CreateCanvasList, FreeCanvasList, CanvasListCount and CanvasListContains must keep their current behaviour, as must the rule that a canvas created while no list exists is not tracked.

Today a file-local TCanvasList struct holds a std::recursive_mutex and a std::vector of const TVCLCanvas pointers. addToCanvasList and removeFromCanvasList do nothing when canvasList is null. Otherwise they lock the mutex and either push the pointer or erase it with the remove/erase idiom. CanvasListCount and CanvasListContains lock the same mutex and read the vector. CreateCanvasList makes the struct only if none exists. This all duplicates what rtl::TThreadList already does, so I'll include platform/rtl/Lists.h and make canvasList a std::unique_ptr<rtl::TThreadList>.

I'm dropping the two helper functions rather than keeping them as wrappers. The constructor and destructor were their only callers in this file, and calling canvasList->Add and canvasList->Remove directly, each behind a null check, is just as short. I'll put a comment on the constructor saying that a canvas made before start-up or after shut-down goes into no list. That rule used to be hidden inside the helper. For the reads I'll take rtl::TThreadList::Locked over *canvasList and call Count() and IndexOf(canvas) >= 0 on it, which holds the lock for the whole query just as the lock_guard did. The dereference and the IndexOf call suggest Count returns something that fits int32_t, but I still need to check that, and also whether IndexOf accepts a const pointer without a cast.

There is one behavioural difference to check. The old remove erased every copy of the pointer, while TThreadList::Remove probably removes only the first match. A canvas is added exactly once, in its constructor, so duplicates shouldn't happen. I also need to confirm that TThreadList::Add doesn't reject duplicates or throw in a way that would change construction, and that Add and Remove take the list's own lock internally. The destructor calls Remove before the try block around SetHandle(0), so Remove must not throw. FreeCanvasList resets the pointer, and canvases destroyed after that skip removal as before.

Tests should cover these cases. CanvasListCount should rise by one for each canvas constructed and fall when it is destroyed. CanvasListContains should be true for a live canvas and false once it is gone. A canvas created before CreateCanvasList should not be counted, and destroying it later should not fail. With no list, both queries should return 0 and false. Concurrent creation and destruction from several threads should leave the count consistent.